The alert-to-reload benchmark reports only two figures per round. One is the total time from workstation A's commit call to the end of B's reload. The other is B's reload alone. The total includes however long the commit call itself blocks, so a slow commit and a slow alert-to-reload path look the same in the output. I want a third figure: the time from the moment the commit returns to the end of B's reload. It should be reported as a median and a p95 on the same output line, so the cost of delivering the alert after the data is committed can be seen on its own.

Today `reloadRound` takes one timestamp, `start`, right before `writer.commitRetaining()`. It then waits on the reader and returns two durations. The first is reloadedAt minus start. The second is reloadedAt minus alertedAt, which is the reload itself. The gap between them mixes two things: the time the commit call spends blocking, and the time between the commit finishing and B being alerted. I can't pull them apart from the numbers. That matters when I'm trying to work out whether latency sits in the server commit or in event delivery.

The simplest fix is one more timestamp, taken right after `commitRetaining()` returns. I'd add a field to `ReloadSample` holding reloadedAt minus that moment. I'm keeping the existing total, not replacing it, because total is what a user actually experiences. I also considered subtracting the reload time from the total, but that still lumps the commit call in with delivery, so a direct timestamp is the only clean split. One edge case: the alert can reach the reader before `commitRetaining()` returns. The reader's own timestamps are probably taken on another thread. If so, the after-commit figure can come out small, or even negative, when the reload finishes before the commit returns. I'll leave it as a signed duration rather than clamp it, so the percentiles show that honestly.

In `measureAlertToReload` I'll collect the new values in their own vector for the measured rounds only. Warm-up rounds already discard their samples. I'll compute percentiles over the new vector as well and print them between the total and the reload figures, as after_commit_median_ms and after_commit_p95_ms. Anything that parses this output line will need to handle the added keys. The existing keys keep their names, so parsers that look up by name should keep working.

For checking, the rows check after the loop still holds. The printed line should show the after-commit median no larger than the total median, because every after-commit sample is measured from a later moment than its total. Apart from the possibly negative samples noted above, the after-commit median should usually be at least the reload median.